The driver cannot yet reach a device through an external bridge module. When a user names a port that starts with "ext:" followed by a module path and module options, the open should load that module and use it for all traffic. The device should be found, frames should stream, and closing should leave the module with no live handles. The prefix is case-sensitive: "EXT:…" must still be treated as a serial port name and fail with the usual "Can't connect to port" message. This lets setups that sit behind custom transports work.

Today the port string is split between the known transports, such as TCP and Unix sockets, and a plain serial name. Anything else probably falls through to the serial path and fails. To support a bridge, the open path has to recognise a lowercase "ext:" prefix, take the module path up to the next colon, and pass the rest (here "relay=host:port") to the module. Every read, write, timeout and close then has to go through the module's interface rather than a socket. An uppercase "EXT:" must not match, so that a serial device with such a name is still tried as serial. That is why I compare the prefix exactly instead of case-insensitively.

I add a test that runs the whole protocol through the fake relay module. A MatrixSim listens on TCP, and I pull its port from the text after the last colon of CommName. The test opens "ext:<mod>:relay=127.0.0.1:<port>" and expects the usual "Device … found" line once. It then opens frames, starts acquisition with drvSetState(h, 2), and waits for notification -3 to collect three data items. It closes the handle and expects -1.

The module's report pins down the interface use. It expects exactly one "SetTimeout itf=1 ms=100" call, so the driver's read timeout reaches the module once on that interface. It also expects live=0 after close, which catches leaked handles. The test calls vt::extmod::Take first to clear state from earlier tests. Finally, opening "EXT:<mod>" must return 0 and log "Can't connect to port EXT:<mod>", which pins down the case-sensitive fallback. How the real loader reports a bad module path is something I still need to check separately.